The sound manager's volume settings and sound stopping need pinning down. A music setting above the top of the scale should probably be capped at the maximum master volume rather than wrap or overshoot, as a too-high sound setting already appears to be. Stopping the sound effects must leave any playing music untouched, so songs do not cut out when effects are cleared.

The settings test pairs two settings with two expected master volumes. A setting of 10 gives 64, 5 gives 32 and 1 gives 6, so the scale probably runs from 0 to 10 onto 0 to 64. A sound setting of 15 already comes out as 10 and 64, and u32(-3) as 0. No case yet pushes the second setting above the top of the scale. I want one: sound at 5 and music at 11, expecting the music setting to settle at 10 and its volume at 64, with the sound side at 5 and 32. If the manager's clamping of that setting is missing or off by one, I fix it there and check the first setting still behaves as before.

In the music test, a second PlayMusic returns channel 1 while channel 0 keeps playing. StopSounds could easily sweep across every channel, music included. I assert channel 0 is playing both before and after StopSounds, so the test separates an effect-only stop from a full stop. If the manager stops music there, I narrow StopSounds to the effect channels only.